Turning HTML mail parts into plain text, and checking whether MIME encoded words can be decoded, costs more than it should and keeps this code tied to RE2 and iconv. Script and style removal goes through regular expressions. Every non-UTF-8 charset in a header opens and closes an iconv converter just to learn whether the charset is usable. Each named entity is looked up in libxml2's table again every time it appears. I want the same text output and the same decodability answers as today, without those costs and without RE2 or iconv in this file.

Today html_to_text removes scripts and styles with two RE2 patterns, `(?is)<script\b[^>]*>.*?</script\s*>` and the same for style, run through GlobalReplace. It only runs them when find_ci_in finds the opening tag. encoded_words_decodable calls iconv_open on g_mime_charset_iconv_name for every charset other than utf-8 and us-ascii, then closes the converter straight away. html_unescape calls htmlEntityLookup for every candidate name and special-cases "apos" with a static descriptor. None of this is wrong, but it is the only RE2 and iconv use left here, and the per-header converter churn and repeated table walks are pure overhead.

To drop RE2 I need a hand scanner that behaves exactly like those patterns. An element starts at '<' followed by the name. Case is ignored, and RE2's Unicode case folding also lets a long s stand for s and a Kelvin sign for k, which folded_letter_at already detects. After the name, \b requires a non-word character or the end of the text. Then comes the first '>', and then the lazy match ends at the first "</name" with only blanks before '>'. I plan a word_at helper that matches the lower-case name with those folds, and a remove_elements loop that copies the text between matches and resumes scanning right after each removed element, as GlobalReplace does. I'd rather not extend the other scanners: they go tag by tag, and this needs a closing-tag search that skips other tags.

The edge cases come from the regex semantics. If an opening tag has no '>', or no matching closer follows, nothing later can match either, because any later closer would also close the earlier element. So the loop can simply stop there and keep the rest. A name running on into a word character, like "<scripts>", is not an element. A "</script" followed by something other than blanks and '>' doesn't end the element, so the search keeps looking. The blank class I use for the closer, kSpace, should agree with RE2's \s. That needs a look. When nothing is removed I return the input unchanged to save a copy.

For entities I wrap the lookup in a function returning the code point, 0 for none, with "apos" mapped to 39. I memoise answers per thread in an unordered_map, misses included. Because a message can invent any number of names, the cache stops growing at 1024 entries; lookups past that still work, just uncached. html_unescape then tests the value instead of a descriptor pointer, and the semicolon and legacy_entity rules stay as they are.

For charsets I replace the open-and-close probe with a known-charset check that I have to provide elsewhere. It must give the same answer the iconv probe gave, probably by going through the same GMime name mapping, and it should remember results. The build probably no longer needs RE2 for this target. That, and any other RE2 or iconv users, need checking.

Tests should pin the script and style removal: upper and mixed case, long s and Kelvin spellings, "<scripts>" left alone, blanks before the closing '>', several elements in one part, and an unclosed element that keeps it and everything after it. For entities, test &apos;, unknown names, and legacy names without a semicolon. For headers, an unknown charset must still make encoded words undecodable, and a known non-UTF-8 one must not.